The Phones page is an empty shell. It shows five group boxes, all captioned with the page name and holding no fields, and its Get and Send buttons do nothing. Users need to enter and edit the thirteen numbers the panel dials: three for each of the two channels, three for each receiving station, and one callback number. Each number needs its own slow-dial option. Entry should accept only valid phone characters and respect the shorter length limit that applies when slow dial is on. The page should load with the customer's data, and Get, Send and whole-panel transfers should work as they do on the other settings pages.

Today the TfrmPhones constructor only builds a button row with btnGetPhones and btnSendPhones, which are never connected, and five data group boxes that all reuse str::NavItemPhones as their title and have no contents. InitFrame is an empty stub. Nothing binds to stored data and nothing talks to the panel. The codes, encoder and parameters pages are getting real content at the same time, so I want this page built the same way: a bold top label, a RowBinder on the settings row (here "Phones"), and a transfer core, m_core, that does the get and send.

The thirteen numbers follow a fixed order that phones::numberColumns() and phones::slowColumns() index by position. I keep two parallel tables of object names, kEdits and kChecks, in that same order, so FPhoneEdits[k] and FSlowDialChecks[k] always match column k. The form shows the groups in a different order from storage, with the receiving stations first and then channel 1, channel 2 and callback. Each group therefore records the storage index of its first row and how many rows it has, rather than being laid out by array order. The callback group has a single row and gets str::PhonesLabelCallback in place of the numbered labels. Every edit gets an accessible name built from the group title and the row caption, because "Phone 1" on its own is ambiguous across groups.

Length is the delicate part. An edit's limit is phones::MaxLength normally and phones::MaxSlowLength when its slow-dial box is checked. The limit has to be reapplied after every binder reload, which I hook to RowBinder::changed, and not only when the box is clicked. Otherwise a customer switch or a Get could leave a stale limit in place. When a box is ticked, a number already longer than the slow limit has to be reported with str::PhonesSlowTooLong and cut down. Shrinking a QLineEdit's max length may already have trimmed what the edit displays, so I read the original value from the binder, not from the widget, and write the shortened value back through the binder. Every check connects to the one handler, chkSlowDialStationAPhone1Click. The name is unclear for a shared handler, but it walks all thirteen rows, so whichever box was clicked gets handled.

For character filtering, an event filter on each edit rejects printable keys that phoneKeyAccepted refuses at the current cursor position. Keys are not the only way text arrives, so textEdited also runs the text through phoneTextAfterChange, which covers pastes and drops. Both helpers probably live in the shared phone logic; I still need to confirm their exact rules there.

For wiring, Get and Send call m_core.get() and m_core.send(). commitPendingEdit flushes the binder before a transfer, and rowsChanged reloads it afterwards. reloadOnCustomerChange keeps the page in step with the selected customer. InitFrame now reloads the binder. For whole-panel operations, wholePanelCalls returns a single empty TransferScope, and transfer reports success only when the result is TransferResult::Completed. The placement entry stays as it is.

Tests should pin down several things. Each of the thirteen object names must exist in its group and bind to the right column. Max length must switch with the check state, including after a reload. Ticking slow dial on an over-long stored number must show the error and store a value truncated to MaxSlowLength. Disallowed keystrokes must be swallowed. Finally, transfer must map Completed to true and every other result to false.